When nobody else has written to a study since the cache last read it in full, the cache already skips the full read and fetches only trials it has never seen. That shortcut, though, does not count as a whole read in the cache's bookkeeping. The recorded number of unfinished trials after a whole read therefore goes stale, and later refresh decisions rely on an outdated baseline. A verified refresh should count as a whole one.

In `CachedStorage::refresh`, when the caller asks for a whole read and `verified_marks_` holds the same mark as the current `others_write_mark`, `only` becomes an empty span. From then on the round is not `whole`. The comment gives the reason: unfinished trials held in the cache are exactly what the last whole read saw, or what this cache wrote since, so reading only unseen trials is equivalent. But `unfinished_after_whole_` is updated only under `if (whole)`. After the shortcut it keeps the count from the older real whole read, even though the set in `unfinished_numbers_` may have changed since. Whatever compares against that baseline, probably the choice between a diff read and a whole one, then works from a wrong figure.

I'll capture `verified` outside the `if (!only && mark)` block. The `unfinished_after_whole_` update will then run for `whole || verified`. The `verified_marks_` update stays under `whole` alone, because in the verified case the mark already matches. Separately, `others_write_mark` now waits on a busy file like other reads, so a missing mark, which forces a whole read, becomes rarer. A test should do a whole refresh, write trials locally, and refresh again with an unchanged mark. It should check that the unfinished count afterwards matches the current list.